The transfer-log parser accepts any non-negative timestamp and any "took" duration, however large. Replaying a log adds these times together, so a corrupt or hostile log with huge values can overflow the totals or produce absurd timing. Logs carrying such times should be refused as malformed, with the same per-line error messages the parser already gives.

Today ParseTransferLog reads the leading timestamp with Number and, on radio->PC lines, the elapsed time with Millis. Negative timestamps are already refused as "not a log line", since "-3  purge" is a current refusal case. Nothing puts an upper bound on either value, though. A replay sums these times, so values near the int64 limit can overflow, or can make a replay wait for an absurdly long time. No real transfer comes close to such values, so I will set one generous ceiling of a billion milliseconds, which is far longer than any transfer, and reject anything above it.

I check the bound at the two places where times are parsed. That way the existing error messages apply unchanged: "not a log line" for the timestamp, and the radio->PC "needs got/asked, the time taken and the bytes" message for took. Clamping the values, or checking for overflow later when the replay sums them, would hide a bad log rather than report which line is wrong. The limit is inclusive, so exactly 1'000'000'000 still parses. The test should pin down that 1000000001 as a purge timestamp fails on line 1 with "not a log line". It would also help to cover the boundary value itself and an oversized took.